When the user picks "Scroll here" from a scroll bar's context menu over the section plot, the bar moves but the viewer never treats it as a real scroll. The position is not checked against the limit and the plot does not repaint as it should. Every way of moving the bars should end within the limit and repaint exactly once.

The viewer reacts to its scroll bars through slider actions and sliderReleased. Qt's "Scroll here" entry sets the bar's value directly and raises no slider action. So when it is used, neither the limit decision in ScrollBarEvent nor the repaint runs. The edge, page and step entries of the same menu do raise actions, so only "Scroll here" slips through. I'll subclass QScrollBar and override contextMenuEvent. Before running the menu I clear a flag that actionTriggered sets, and I note the value. If afterwards the value differs and no action fired, I emit a new signal. TVantrel connects that signal to the same handler as a released thumb, kThumbReleased, which is already the case that deals with a final position. This avoids hooking valueChanged, since valueChanged also fires for programmatic moves and for moves during actions. HScrollBar and VScrollBar must become this type. A test should open the menu at a point on the bar, choose the first entry, and check that the value ends within the limit and that PB1 gets exactly one paint.